The game's startup should also set up the record file and the seeds from the options, then show the title and menu. Today the program can only exit with 0 once it starts. It should exit with 1 when reading standard input fails. When an option's value cannot be used, it should complain on standard error, show nothing, and exit with 2.

Right now `run(const Options&)` lives in the menu module. It points the console at the test mode, sets the repertoire, measures the terminal with `options.ambiguousWidth`, makes a `Game` with `make_unique`, prints the title and loops until quit. Then it returns 0. This mixes startup with the menu. Adding the record file, the seeds and option checks there would pull more option handling into the menu code. I'll split it. The menu module keeps only `menu(Game&)`: the title and the loop, returning void and taking the game by reference. Its header then includes `game/game.hpp` rather than `app/options.hpp`. `run` moves beside `launch`, whose header now includes the options. Since `launch` already turns the command line into an exit status, it is the natural place for statuses 1 and 2.

The ordering matters. Every option value must be checked before the console is set up or the title is printed, so an unusable value leaves nothing on standard output. Code that included the menu header to reach `run` probably needs the new include. Tests should pin down three things. A bad value gives status 2, the complaint on standard error, and empty standard output. Quitting or end of input gives 0. A default `Options` still runs.